Files made from a map, such as its picture, a grid, or a map written under a new name, get the usual permission bits. A private map can therefore produce a copy that other users can read. Such files should be no more readable than the map they come from, under the umask, the way cp does it. Recovery of an interrupted write also reports only that old bytes went back. It should also tell the user when a journal was set aside instead of applied, and where that journal now is.

Right now restoreFirst calls platform::restoreInterruptedWrite and treats its value as a plain bool. The notice callback gets only the path, and it fires only when something was put back. The platform side can now also rename a journal aside instead of applying it, when the file holds what another program wrote since. That outcome is lost, and the user never learns where the journal went. I'll make the notice take a JournalNotice along with the path. It fires once for each journal in setAside, with that journal's location, and once for putBack. On error it returns the error early, and otherwise it returns putBack, so callers still get the "restored" bool. setRestoreNotice takes the new Notice type, and whoever registers the callback probably needs updating.

For permissions, NewFileMode grows from a two-value enum into a struct with a Like kind that carries bits. I'll add modeMadeFrom(source). It stats the source, and it falls back to Usual when the source is empty, missing, or not a regular file, because copying bits from a directory or device makes no sense. Otherwise it masks st_mode with 0777, which drops setuid, setgid and sticky. The umask is applied at write time. The Qt variant has to map QFileDevice flags into octal. It takes owner, not the process's "user" view, so the result matches stat. Tests should pin the source/result pairs under umask 022, for example 0664 becoming 0644 and 0400 staying 0400, plus the Usual fallback for a missing or empty source.